Every time the game asks the processor's clock rate, it freezes for about a second to measure it again. The first run's defaults ask, and the report at exit asks too, so a run stalls more than once for a number that does not change. The clock should be measured once per run. Later questions should get that same rate, and it should still be logged each time.

Right now DkMeasureCpuClock measures on every call. It raises the process to realtime priority, spins over the measure span (one second by default), lowers the priority again, works out the rate with DkClockRateFromCycles, and logs "PC Clock speed : NMHz". The report at exit calls it, so the main run's log already carries the clock line, but a second full measure is paid for it. My plan is to keep the first rate in a file-local variable. When a rate is already stored, a later call logs the same line and returns it without spinning. The log stays the same shape, with one clock line per question. I rule out having callers pass the rate around, because each caller would need to change.

Edge cases: a stored value of 0 means "not measured yet". DkSetClockMeasureCounts must clear the stored rate, so a test that changes the span measures afresh and does not reuse a one-second value. I also keep a spin counter exposed as DkClockSpinsForTests. The unit test should check three things: a second call returns the same hz, the counter goes up by exactly one, and the log holds the clock line twice. The main test should check that a logged run spins once and that the exit report's clock line matches the start's. The header comment needs updating to match.